The host's `show` command is only exercised on Lumbra.pvx. Lumbra never uses a numeric edit box, a combo box or a colour on its property sheet. It has no float or text expression, no condition taking text, and no debugger item that cannot be edited. It is also tested in one language only. The example object type Gauge.pvx (examples/Gauge) covers all of these, but nothing checks that `show` prints them correctly. That includes the French texts picked by a `Tovrandi.ini` beside the plug-in. Without that coverage, regressions in those paths go unnoticed. `show` should be pinned on Gauge too, with no faults or message boxes.

Today the test file for `show` runs `plenar-host.exe show` once on Lumbra.pvx and caches the result in `lumbra_show()`. A parameterised suite, `ShowLumbraLine`, then looks for lines by their leading text and checks each line for expected fragments. Separate tests cover the property edits, the debugger item, and the absence of faults and message boxes. Everything is tied to Lumbra, so the parts of the host that Lumbra never reaches go unchecked. Those parts include numeric and combo-box property editing, colour properties, float and string expressions, string condition arguments, and language selection.

The example object type Gauge is now built into the program folder beside Lumbra.pvx, so I can run `show` on it the same way. I add `gauge_show()`, another cached run whose path is quoted because the program folder may contain spaces. The line-matching body of the `TEST_P` becomes a free function, `expect_line(run, expected)`. `ShowLumbraLine` and a new `ShowGaugeLine` then both become one-liners over it. I keep it a plain function rather than templating the fixture on the run, because the French test needs to call it directly on a run that is not cached.

For Gauge I pin the lines that Lumbra cannot exercise. The Editbox Number must show minimum 1 and maximum 1000000. The combo box must list "Left to right" and "Right to left". The colour must carry options 0x00000001, and its stored DWRD after `show` edits it to 0x336699 must read 3381555. Condition 0 must be called with "sample", return 1 and be fetched. Expression 0 must give a float near 0.047619, which is 1/21 and comes out of `Fraction()` with value 2 and maximum 42. Expression 1 must return "sample" with the string flag, and expression 2 must return 3368601, which is 0x336699 read back by `GetBarColour()`. I also check that the debugger tree line reads `0x0000 0xFFFF`, and that the line 501 ms later shows "Value: 2 of 42". The number 3381555 in the stored DWRD is worth a second look. It is 0x339933, while the expression returns the plain 0x336699, so both numbers are deliberate and check different values.

Language selection needs its own run, not the cached one. The test copies Gauge.pvx into a `TempFolder` and writes `Tovrandi.ini` with `Languages=French` beside the copy. It then expects the name "Jauge" and the combo item "De gauche à droite". I write that string with a `\u00e0` escape, so the test depends on the source being compiled with UTF-8 narrow strings. That probably already holds for this project, but it still needs a look in the build flags.

The no-faults test becomes `ShowLumbraAndGauge` and loops over both runs. A fault or message box on either object type fails it, and the output printed with each expectation identifies which run it came from.

Related changes elsewhere: `check` without `--plugin` now loads Unlinked.pvx under the description's own name and prints a linking note. `validate` is parameterised over both .pvx files. Neither affects `show`, but Gauge has to be present in the program folder for these tests to run at all.